The PDF preview can only put a whole sheet down as one 1-bit image coded in CCITT Group 4, or leave a page blank. That makes the dots raster: zooming shows pixels, and the size follows the raster resolution. We want a vector PDF, where each sheet is drawn with a font whose glyphs are columns of pin dots, shown dot for dot like the PNG preview. The font is written once and shared by every page. The output must still stream page by page and pass qpdf's check without warnings.

Today the PDF writer knows two kinds of page. `pdf_image_page` calls `page_object(pdf, true)`, and `page_object` builds the resources itself. With `image` true it points /XObject /Im at object n + 2, the page's own image, since the content stream is n + 1. `pdf_blank_page` passes false and gets an empty resources dictionary. Every object but the page tree is started by `begin_object` and takes the next number. So a page can only refer to objects that come right after it, which it can predict. Apart from the page tree, which is written at the end, nothing can be shared between pages.

A vector page drawn with a Type 3 font needs a /Font entry in its resources that names an object shared by every page. The font body can only be written once the pages are done, because the font should list only the glyphs that were used. The code already has the right tool: `begin_reserved(pdf, n)` writes the header of an object whose number was handed out earlier. I make that general. `pdf_reserve` pushes a placeholder offset and returns the new number. `pdf_object` and `pdf_stream` write a body either as that reserved number or, when passed 0, as the next number, and they return the number used. The choice is made in one place, `begin_either`. The font code can then reserve the font's number, give it to the pages in their resources string, and write the glyph streams, the CharProcs dictionary and the font itself at the end. Every reserved slot has to be filled before `pdf_end`, or the cross-reference table holds a zero offset. I will state that rule in the header.

The caller should build the resources, not `page_object`. So `page_object` now takes the resources string, and the image page works out its own reference. Before `page_object` runs, the next object is offsets.size() + 1, so the image is offsets.size() + 3. That gives the same number as the old n + 2, as long as `begin_object` numbers objects as offsets.size() after its push, which I should check. A blank page passes "<< >>" as before. The new `pdf_drawn_page` writes the page and then its content stream, already deflated, with /Filter /FlateDecode. The caller does the compression, so this file does not need zlib. I keep the old four-argument `stream_object` as a wrapper so the present callers still work.

Another way would be to write the font before the first page. But then it would have to list all 256 glyphs or take a first pass over the job, and the writer would no longer stream. Reserving a number keeps memory flat, which is the point the header comment makes.

The test should pin down a few things. Image pages must keep their exact old object layout. A file with a reserved font written after the pages must pass `qpdf --check` cleanly, with no warnings. When ghostscript renders a drawn page at the PNG resolution, it must ink every dot centre and nothing farther than a dot's reach. Mixed blank and drawn sheets should also be covered.